The clip writer and the media reader carry extra handling we no longer want. The writer holds back each frame to decide whether to rewrite its time stamp. It swaps in a different frame rate when the encoder cannot hold the source's rate. The reader leaves out streams it will not read, skips unreadable packets of streams beside the picture, and estimates how much of the announced duration was never read. Back all of it out. Frames should be timed as read at the source's own frame rate, and the reader should go back to its plain reading loop.

Today ClipOutput keeps a second frame, pending_, besides frame_. Each converted frame waits there until the next one arrives. WritePending then compares its time with its neighbours and may put it back in line before WriteConverted sends it, with EncoderTime doing the rescaling. It counts timesMended_, remembers firstTimeMended_, and reports through NoteDamageMended. Open builds copiedTimes_ from the container's AVFMT_TS_NONSTRICT flag and takes refuseDamage_ from the settings. TimeLikeInput asks RateTheEncoderHolds for a rate and, when that differs from the source's, pushes a note built with ExactRateText into leftOut_. On the reading side, MediaInput calls LeaveOutUnreadStreams, SkipUnreadableSidePacket and NoteReadEnd, and it exposes sideStreamNotes() and unreadDuration(). CountFrames also discards every stream but the video one.

I mean to take these out whole rather than hide them behind a setting, so nothing of them stays to maintain. The writer keeps one frame. Open only checks frame_ and packet_, and PrepareFrames allocates a buffer for frame_ alone. TimeLikeInput and AddVideoStream take source.frameRate directly, which makes the rate_ member and ExactRateText unnecessary. The includes of time_mending.h and side_streams.h go. Callers of sideStreamNotes() and unreadDuration() elsewhere, and whatever reads settings.refuseDamage, probably need the same treatment and still need a look. The build rules for those helpers may need updating too.

One edge case needs watching. An encoder that cannot hold the source's exact rate now gets it unchanged, so I have to check what EncoderTimeBase and opening the encoder do in that case. Tests should pin down four things. A clip's frames come out in order with their times counted from the first frame. The written stream's rate equals the source's. No rate note appears among the left-out notes. Frame counting still works on files with several streams, and tests built around mended times or skipped side packets go away.